When two copies of the program share one data folder, the undo in a freshly started copy takes back the newest changes in the learned journal, even when those changes belong to a dialogue that another copy is still running. The running copy then loses what it just learned, in the middle of its conversation. Undo should leave such a dialogue alone and take back the newest dialogue that has ended. It should tell the user plainly when there is nothing to undo because the only changes belong to a dialogue still under way elsewhere. Once that other copy exits, or is killed, its dialogue should be undoable again.

Today `lastDialogueChanges` reads the offered records of the learned journal and groups them by dialogue. It returns the group of the current dialogue if there is one. Otherwise it returns the front group, which is the newest change still offered. The header comment describes that fallback as "that of an earlier run, or of another copy", and nothing separates a copy that has finished from one that is still talking. So a second copy's `:undo` can pull the learning out from under a live dialogue.

The fix needs some way to see which dialogues are live across processes. The plan is to give each dialogue a lock tied to the journal's location, held from its first learned change until the dialogue ends. Each running copy keeps one of these in its `Context` as a `DialogueLock`. The screening and unknown-phrase paths get a pointer to it through their origin and call `hold` just before appending to the journal, and the engine passes `&m_ctx.dialogueLock` into both. A lock that lives with the process fits better than a plain marker file, because a killed copy must not block undo forever. A lock the operating system drops on process death takes care of that, and a lock file left behind can be cleaned up as stale.

In `lastDialogueChanges`, the current dialogue's own group still wins first, so a copy's own undo keeps working on its own live dialogue. If no group matches, it asks `DialogueLock::liveDialogues` for the live set and walks the groups from newest to oldest. It returns the first group that is not live and sets an optional `passedOver` flag when it skips one. The order matters. The live set must be read after the journal, and the lock is taken before the append. Together these mean any dialogue whose record was read is already marked by the time the set is read, so a fresh dialogue cannot slip through as "ended". If every group is live, the function returns an empty list with `passedOver` set.

The console `:undo` command has to use the flag to choose its message. With `passedOver` set it prints "Отменять нечего: изменения в журнале выученного сделаны в диалоге, который ещё идёт в другой копии программы." and otherwise the existing "в журнале выученного нет изменений." line. The parameter defaults to `nullptr` so other callers stay as they are.

For the tests, the first case uses copy A in dialogue D1 plus an earlier copy in D0 that has ended, with undo run as "B". The first call should return only D0's records with `passedOver` true, and undoing them should leave all of A's offered records. The next call should be empty with `passedOver` still true. A's own lookup for "D1" should still return D1. After A releases its lock, B should get every D1 record, with `passedOver` false. The test also checks that the lock file appears only once something is learned and disappears when the copy ends.

The second case covers a killed holder. A forked child takes the lock for X and waits, and while it lives B gets nothing with `passedOver` set. After SIGKILL the lock file is still there, and B gets X while the stale file is removed. Forking needs a small helper that reports whether the child's `take` succeeded through a pipe before the test goes on. A console-level test should check the new message and that Words.Dat is restored only after the first session is reset.